When a picture is saved in another format and the target disk is full, the failure is not clearly handled. An existing file that was to be overwritten can be left damaged, and the user is not told plainly which files did not get saved. Saving should report every file it could not write in a single message and leave any earlier file with that name exactly as it was. It should leave no temporary files behind. A new file should get the same permissions as any other newly created file. An output folder that cannot be created should be reported once.

Saving in another format already writes through a temporary name. The existing numbered-name test checks that no ".tamro-" file is left in the output folder. What I still need to check is what happens when the write itself fails. If a short write or a failed flush on a full disk is not caught, the truncated temporary file is probably renamed over the old target anyway, or left lying in the folder. Either way the user loses the old picture and is not told which file failed. A second point: temporary files are usually created private to the owner. So a file that was renamed into place may keep those narrow permissions instead of the ones a normally created file gets.

The fix I want is to treat a failed write, flush or close as a failure of that one file. On failure the temporary file is removed, the target is left untouched, and the file's name is collected. At the end, one message lists every file that could not be saved. A folder that cannot be created is a different case: it should produce the single "フォルダの作成に失敗しました" message. It should not produce one failure per picture. A return value of 0 from SaveSelectedInFormat should mean nothing was saved. The permissions of the final file should match whatever mode the project gives new files. I expect the platform file layer to expose that mode so the test can compare against it.

The same risk exists for every writer that goes through this path. That covers contact sheets, PDF print jobs, the HTML catalogue, and the batch commands, so all of these need the same guarantee: an old file survives, nothing half-written is left, and the failed names are reported. Each should be tested on a deliberately filled disk.

For this test I need a small tmpfs mounted over the output folder, filled up so that any further write fails. Mounting is not always allowed, so the test should skip with the reason when it cannot mount. It should pin down four things. First, a.bmp still holds "old a" after the user agreed to overwrite all. Second, the folder holds exactly two entries, the filler and a.bmp, so no temporary file is left. Third, there is exactly one message, and its text is "次のファイルを保存できませんでした", a blank line, and then the two full paths in order. Fourth, when the target folder sits under a plain file, the save returns 0 and adds exactly one message naming the folder. The existing numbered-save test should also assert the mode of photo(2).jpg.